The header for the operating-system layer leaves callers guessing. It does not say what a caller sees when a named mutex is already held, or what the error code is when the name cannot be created. That matters for a "one instance running" check, which must not mistake a failure for "already running". It also does not say which tone frequencies are accepted or what the two ways out of the process skip. And tests cannot catch or silence tones, so every beep costs real time. The contracts should be spelled out, and tests should be able to capture tones without waiting.

Today the comment on CreateMutexA says only that the lock is held while the handle is open, is released when the process ends, and gives 0 when the name cannot be created. A caller checking for a second instance needs more. It must know that a held name still yields a handle, with GetLastError reporting ERROR_ALREADY_EXISTS. It must also know that the failure path (an unusable folder or lock file: another user's, a link, not a folder) reports 5 and never 183. So a failure reads as "name free" rather than "already running". I am writing that down in the comment, because the behaviour is the contract callers depend on.

Beep says it blocks for the duration, with or without a sound device. That makes any test of code that beeps slow and silent to inspect. I am adding a seam beside SetPlatformId: a ToneSink callback set through SetToneSink. While a sink is set, tones go to it and take no time; passing nullptr ends it. Using std::function in the header probably needs <functional> included there, which still needs a look. I also document that frequencies outside 37..32767 Hz are refused at once with false. Tests should pin that down at both edges, and should check that a refused tone never reaches the sink.

For ExitProcess I am stating plainly that it is _exit. That means no exit procedures, no destructors and no stdio flush; only the file layer's write buffers are written. For rtl::Halt, each exit procedure is taken off the list before it runs, so a procedure that calls Halt again does not run twice. A test should register a procedure that halts, then check in a child process that it runs once.